The main window's core holds only the options read from the settings file. It knows nothing of the active tool, whether a map is loaded, calibrated or shown, the crosshair, the live NMEA plot, or the start-up actions on the first paint. So closing cannot warn about an unfinished scaling, and the window cannot show the right menus, ticks and cursor. The core should carry this runtime state with sensible start-up values.

At present MainWindowState holds only what the settings file feeds, such as the view options GridShown and rulersShown. Its comment says it has the values from before the settings are read. Haupt is growing into the real controller. FormCloseQuery needs to ask about an unfinished scaling when the tool is the scaling one, write the calibration when a bitmap is named and ScaleState is non-zero, and stop the real-time plot. FormPaint needs to show the information box once and open the command-line file once. All of that needs state that lives next to the settings part. I add the tool mode (starting at tmMarkieren, which means pulling in the map tool header), ScaleState with its three values, the bitmap name and its open flag, the shown-layer flags, a pixel position for the crosshair that defaults to (-1, -1) for "nowhere", the marked count as a fixed-width int, the real-time flag, the map-area visibility, and the three start-up flags.

I keep this state in one struct, not spread across Haupt's members, so that the tests and the Qt form can read it through State(). The "scaled" value goes in a named constant because other code will probably compare against it. The comment now says Haupt writes back only the settings part. Tests should pin the defaults after FormCreate: the marking tool, not scaled, no crosshair, info pending. They should also check that FormPaint runs its start-up actions only once.